When a browser copies a picture, it puts two forms on the clipboard: a PNG that keeps transparency, and a bitmap that has lost the alpha. The history should record such an image once. When the user picks it again from the menu, other programs should get the original PNG bytes back, plus a bitmap whose pixels still carry the PNG's alpha, not the flattened one. Without this, translucent images copied from browsers come back with their transparency gone.

The existing end-to-end test covers only a PNG written by another program on its own. The unit tests in the image history now expect more. When both a DIB and a PNG are offered, the PNG is what gets recorded, and putting the item back writes both formats. So I want a test at the program level that drives the whole path: copy an image with TestDib beside TestPng, copy some text on top, open the tray menu with LeftClickIcon, and choose the image entry. The menu should list "[ ] Image, 16 × 8" above "[x] a text", which shows one entry, not two. I use a 16 × 8 picture with varying alpha so that any channel mix-up would show.

The test should pin down two things. OtherProgramReadsPng must return the exact PNG bytes. The DIB read back, taken top-down through TopDownPixels, must match the PNG's RGBA repacked into the bitmap's word order with alpha kept, checked pixel by pixel with the index in the failure message. I deliberately give the fake DIB a different fill (3) so that the bitmap can't pass by echoing the original bitmap. The code that prefers the PNG and rebuilds the bitmap from its decoded pixels lives elsewhere and probably needs a look, to confirm it decodes through the same path the test's PNG helper expects.